When the terminal hangs up while the CLI asks a yes/no question, the answer is counted as "no" only after several empty reads. The fact that the terminal is gone is then lost, so later prompts ask again and the session carries on as if someone were there. A lost terminal should be noticed at once and remembered for the whole session, so nothing else is asked of it.

Today read_key in the yes/no prompt treats end of file as something that can be retried. It counts empty reads up to max_empty_reads and only then returns -1, which ask_yes_no takes as "no". A failing wait also returns -1, but nothing records it. With VMIN 1 set in the working settings, a live terminal never reads as end of file, so one empty read already means the terminal has gone. The retries only delay the answer. Worse, the next caller of ask_yes_no, and the rest of the session, have no way to learn that the terminal is gone. Only the readline getc path had a way of spotting this, and it kept a private flag; the line reader just stopped reading.

I want one shared flag, cli_state.terminal_lost, set by every reader. In read_key, a failed wait goes down the same path as a failed read. EINTR still retries. Any other empty or failed read sets the flag and returns -1 straight away. ask_yes_no checks the flag before touching the terminal and returns 1 then, the same value it already gives when tcgetattr fails. That keeps the answer unchanged whether the loss is found now or was found earlier. Alongside this, the login path, finish_changes and the read loop need to honour the flag: no commit, no notice, no reconnect question. A test should hang up the pty while the question is pending and check that it is answered at once and that no further prompts follow.